Form1 should offer only the title bar boxes its design calls for: close and minimise, with no maximise box and a fixed size. Today its window request differs from the other fixed pages, so the window manager may add boxes. Text1 should still get focus whenever the page is shown.

Form1::layOut asks for its window flags by hand: Window, the fixed-size dialog hint, title, system menu, minimise and close. It leaves out Qt::CustomizeWindowHint, which Form2 includes. Without that hint, Qt on some platforms ignores the listed buttons and uses its default decorations, so Form1 may show boxes that Form2 does not. I am moving the flag choice into the shared pages helper. It takes a sizable switch: a fixed page gets the fixed-size hint, and a sizable one like Form3 gets a maximise box. Form1 passes false, and setFixedSize stays as it is.

The Text1->setFocus() call in layOut runs before the window is shown. Page::showEvent now gives focus to the first focusable control when a page is shown anew, not when it is restored from the task bar. I will drop the call, but I still need to confirm that Text1 comes first in Form1's focus chain. A test should check that Form1's flags include CustomizeWindowHint and exclude the maximise hint, and that Text1 has focus after Show().